The document class still carries the old MFC-style "C" prefix, CVexoriumDoc, which sits awkwardly next to everything else in the vexor namespace: GraphChoice, PlayerRecord, StatisticsList, GamePlayers. It should be called VexoriumDoc everywhere it is named: declarations, signatures and the kMaxPlayers/kMaxGames constants. Behaviour must not change. A consistent name makes the code easier to read and search.

In this file, ChoiceFromView and ChoiceFromNames take a const CVexoriumDoc& and cap the player loop at std::min(doc.nameCount, CVexoriumDoc::kMaxPlayers). The only problem is the name. The prefix is a leftover convention that nothing else in the namespace follows. I am doing a straight rename, not adding a "using CVexoriumDoc = VexoriumDoc" alias. An alias would keep two names alive for the same type and leave the inconsistency in place. A single rename across the tree is mechanical, and the compiler catches anything I miss. The doc header probably defines the class and the constants and needs the same edit. I still need to check that.

In this file, the signatures and the two kMaxPlayers uses change, and the matching header's forward declaration and prototypes have to change with them. Other users must move too: GamePlayers, WriteJson/ExportJson/WriteLoad, the print-table builders and StatisticsList. Semantics stay identical. The loop bounds, the 1-based player numbering and the min/clamp calls remain as they are. No new test is needed. The existing tests for choice building, JSON export and printing should compile and pass unchanged. A final grep for "CVexoriumDoc" should come back empty, including in comments and non-C++ references.